The main window is slow to appear at startup. Before it shows, it creates every page's controls, the tool tips and the notification icon, and adding the icon waits on a round trip to the shell's process. The window should appear and respond right away, with the rest finishing just after. Anything done to the tray icon in the meantime (a tip, a removal, a balloon) must still end up correct.

Today NotifyIcon builds a version-1 NOTIFYICONDATAW and calls Shell_NotifyIconW immediately for every operation, including the first Add during window creation. That call has to wait for the shell to answer, so the window appears late. I want the add to wait until the window is up. This fits the header's plan, where the deferred start steps run first the tool tips and the icon, then the pages' controls. I'll add a trayReady_ flag and an optional trayAdd_ holding the pending tip. While the flag is unset, Delete clears the pending add. Add stores its tip. A Modify only replaces the stored tip if an add is already pending, so a lone modify before any add does nothing. ShowTrayIcon sets the flag and then sends one Add with the latest tip.

A balloon needs an existing icon, so ShowBalloon calls ShowTrayIcon first if the icon is not ready yet. I'll use std::exchange to take the pending tip, so a later call cannot re-add it. The startup step that calls ShowTrayIcon still needs wiring in ControlsWin32. Tests should check three cases. First, that Add, then Modify, then readiness produces one icon carrying the last tip. Second, that Add, then Delete, then readiness produces no icon. Third, that a balloon shown early still displays. The test helper Control now waits for controls that are built late.